The command-line tests run the built vexlo program and assume it is always there. The ThreadSanitizer build runs only the in-process tests and does not build the program, so these tests fail there for a reason that has nothing to do with the code under test. That noise hides real results in that build. When no program has been built, the command-line tests should be reported as skipped, with a clear reason, rather than failing.

Each CommandLine test calls testenv::runCommand on testenv::vexloBin() plus arguments, then checks the exit code and output. Examples are the `--version` prefix check, the subcommand help cases and the missing-file case, which expects exit code 2. In a build that has no executable, the shell cannot run it. Every expectation then fails, and it looks like a regression. I want a guard at the top of each of the four tests. It returns early through GTEST_SKIP with the message "vexlo not built", so the report says plainly why they did not run. The check is a small helper in an anonymous namespace. It treats an empty path from vexloBin() as missing and also checks std::filesystem::exists on the path, which covers both a build that sets no path and one that sets a path that was never produced. That needs `<filesystem>`.

The other option would be to leave these tests out of the build when ThreadSanitizer is on. But that ties the test sources to build flags, and it would still fail on any other build that lacks the binary. Checking at run time keeps the tests in one place and makes them depend only on what is really on disk. A regular build should behave as before, since the program exists there and the guard passes. Other test files that start vexlo probably need the same guard, and that still needs a check. To test the guard, I would run once with the program present, where these tests should pass, and once without it, where they should skip and not fail.